Data-driven tests across the suite fetch an expected-value column into a local variable only to compare against it once. This adds boilerplate and keeps column name and fetched type in step by hand. Expected columns used once should be compared directly by column name.

Right now the loudspeaker-data test does QFETCH(QStringList, texts) near the top, then calls ShowLoudspeakerData(3) and ShowLoudspeakerData(qint16(record)), and then runs QCOMPARE of fieldTexts().mid(2, 4) against that local. The local serves no other purpose. QTEST takes the actual value and the column name and finds the expected value in the current data row. So the fetch can go, and the comparison turns into QTEST(h.fieldTexts().mid(2, 4), "texts"). The data function still needs a QStringList column named "texts". I think it probably declares one already, though I should check that the name matches exactly. Columns that are used for setup, such as dutch, content and record, stay as QFETCH because they are needed before the comparison.

The same cleanup applies to the other test files wherever an expected column is fetched only to be compared once. A column used twice or for setup keeps its QFETCH. One catch is that QTEST needs the actual value's type to match the column's type exactly. Where an expression returns a different type, such as a qsizetype from count() checked against an int column, I wrap it in int(...) so the comparison still holds. After that, each changed test should pass with the same data rows as before.